finder-cli's `set` sends any change that passes the basic value checks, even one that would leave the camera unreachable. Examples are a gateway outside the new subnet, an IP already used by another device or by this PC, or an IP outside every network this PC is on. A single scan after the change also reports failure too easily when the camera is slow to come back. Risky changes should be refused with nothing sent unless the user passes `--force`. Verification should retry briefly. `finder-cli --version` should print the version. The help text has to describe all of this and the exit statuses.

Today `ReadOption` knows one flag for `set`, `--no-verify`, and any flag it sees there sets `options.verify` to false. `ParseCliArguments` returns the Help command when `--help`, `-h` or a leading `help` appears anywhere. Otherwise it goes on to `scan` or `set`. There is no way to ask for the version. There is also no way to tell the tool "I know this looks wrong, send it anyway", because nothing is refused as risky. The usage text only says a read-only device and a no-op change are refused. It says exit status 2 means bad usage or input.

The risk checks belong with the other settings checks. The dialog is starting to use a shared settings-checks header, so probably the CLI runner calls the same checks. This file only has to carry the user's choice and explain it. I am adding `--force` as a second `set` flag next to `--no-verify`. The two flags need different fields, so the one assignment picks its target by name. `--force` sets `options.force` to true, and `--no-verify` still sets `verify` to false. The existing "takes no value" rule covers both flags, so `--force=x` is rejected the same way. For `scan`, `--force` is not a flag and falls through to the value-option lookup. That is probably an unknown-option error, which is what I want.

`--version` becomes its own `CliCommand::Version`, checked right after the help check. If both appear, help wins. Like `--help`, it is found anywhere in the argument list, even where it would be the value of `--name`. That keeps the two entry points consistent. The header needs `Version` in the enum and a `force` member, defaulting to false, in `CliOptions`. The runner needs a case that prints the version.

The usage text has to spell out the two classes of problem. Values that would make the camera unreachable are always refused. These are a non-contiguous mask such as 255.0.255.0; a loopback, multicast, network or broadcast IP; a gateway equal to the IP; a group MAC; and control characters in a text. Risky changes are refused unless `--force` is given. These are a gateway outside the new subnet, an IP already held by another device or this PC, and an IP outside every local network. A refusal means nothing was sent, so it shares exit status 2 with bad input, and the exit-status line must say so. The `set` description should also say that verification scans a few times over some seconds rather than once. The retry itself lives in the runner.

Tests should pin these points:
- A risky change exits 2 and sends nothing.
- The same change with `--force` goes through.
- `--force` combined with `--no-verify` keeps both effects.
- `--version` parses to Version, and loses to `--help` when both are given.
- `--force` under `scan` is an error.

To make the "outside every network" check testable, the runner should take the list of local networks from the caller. The loopback tests can then pass fixed networks, such as 127.0.0.1/8 and 192.168.1.5/24. Any existing test that moves a camera to 10.1.2.3 will then need `--force`.